Three problems show up in the app's Arabic, right-to-left dialogs. A short message under the program's long product title gets a box so narrow that the title bar cuts the title off. File paths put into Arabic messages come out scrambled: the bidi algorithm moves the slashes, so "/home/office/a.pdf" displays in the wrong order. The dialog that asks where to save a file (for example a PDF report) is not right to left, its buttons are not in Arabic, and the buttons can be too narrow for their captions. Each of these should read correctly, with enough room.

Today makeMessageBox and makeConfirmBox build a QMessageBox, set it right to left, and give it Arabic buttons. caption() makes each button wide and tall enough for its text. Nothing looks at the window title, though. Qt sizes a message box by its text, so a one-word message such as "تم" under the product title produces a box narrower than the title plus the title bar's own buttons and icon. The title then gets elided. I want the box to be at least as wide as its title needs. The window manager draws the title bar, so I can't measure it from inside the app. The practical option is to measure the title in a bold version of the box font and reserve a fixed allowance for the window buttons and icon. I'll use a constant of 160 and apply it as a minimum width on the box's text label, which Qt names qt_msgbox_label. I'll cap the result at 900 so an unusually long title can't produce a huge box. If the label is ever missing, the helper does nothing. I considered setting a minimum width on the box itself, but QMessageBox recomputes its size from its own layout, so constraining the label is the option that actually works.

Paths have a separate cause. A path embedded in Arabic text is split by the bidi algorithm, and its slashes reorder. I'll add a small exported helper, leftToRight. It converts the path to native separators and wraps it in the Unicode isolate marks LRI and PDI (U+2066 and U+2069). That keeps the path in its own left-to-right order and leaves the surrounding Arabic unaffected. Callers that put paths into messages will need to use it. Those call sites are in other files and still need a look.

For saving, I'll add makeSaveDialog, built the same way as the message boxes: constructed but not shown, so tests can inspect it. It sets AcceptSave and AnyFile, and labels the buttons "حفظ" and "إلغاء". It has to use Qt's own dialog through DontUseNativeDialog. A native dialog exposes no QDialogButtonBox to resize and ignores layout direction, so there would be no way to give the buttons room. Each button gets a minimum width that is the largest of three values: its text advance plus four average character widths plus 16, its size hint, and 96. The dialog is resized to at least 760 by 480 so long file names stay visible. The header needs a forward declaration of QFileDialog and declarations for both new helpers. Existing callers of QFileDialog::getSaveFileName probably should switch over to the new dialog.

Edge cases: the bold font may be wider than what the window manager really uses. That is why the allowance is generous, and why the test only asks for title width plus 150. The 900 cap means a very long title can still be cut, which I accept.

Tests should run under an Arabic font at 11 points. For the message boxes, they should check that the box width is at least the bold title width plus 150, using the real product title with a one-word message, and that the buttons still fit. For the save dialog, they should check right-to-left direction, AcceptSave mode, a width of at least 760, every button wider than its text plus 24, and the Arabic captions.